The vertical and horizontal scroll bars of our Qt-backed windows must behave as Windows programs expect. Each user action (line, page, top and bottom) should reach the window as the matching scroll code followed by SB_ENDSCROLL. Dragging the thumb should report tracking positions that GetScrollInfo can read back, then the final position on release. The thumb itself should move only when the window moves it with SetScrollInfo. Today, placing the thumb from SetScrollInfo may not update the bar's value and may raise spurious scroll messages, which breaks ported scrolling code. Add a test that pins this down.

When the window calls SetScrollInfo, the sync step reads the position back with SIF_POS and calls setSliderPosition on the matching QScrollBar. That is all it does. Qt treats setSliderPosition as movement of the slider. If tracking is off, which is probably the case here because the thumb must stay put during a drag until the window acts, the bar's value does not follow. Worse, the call can emit the bar's action or movement signals, and those are wired to onAction. The window would then get a scroll message it never asked for, just because it placed its own thumb. In Win32, SetScrollInfo never produces WM_VSCROLL or WM_HSCROLL.

The fix I want in the sync step is to place the thumb silently. I will wrap the update in a QSignalBlocker on the bar and set both the slider position and the value to si.nPos. Disconnecting and reconnecting the signals would also work, but it is clumsier and easier to get wrong. Keeping tracking off and writing the value directly keeps the two roles apart. User gestures produce messages through onAction. The window alone decides where the thumb ends up. Only this sync path changes. The range mapping and the action handling should already be right, and the test will confirm that.

The test goes next to the existing scroll bar painting test and uses TScrolled and its recorded scrolls list. It needs QScrollBar included so it can find the vertical bar among the widget's children. First it checks the mapping: with nMax 15000 and nPage 600, the bar's maximum should be 15000 - 600 + 1, the pageStep 600 and the value 3000. Then it triggers each of the six actions. Each one must record exactly its code with position 0, then SB_ENDSCROLL. The value must stay at 3000, because nothing moves the bar except the window.

For the drag, the test presses the slider, moves it to 7000 and reads SIF_TRACKPOS. nTrackPos must be 7000 while the button is still down. On release the sequence must be SB_THUMBTRACK 7000, SB_THUMBPOSITION 7000, then SB_ENDSCROLL, and the value must still be 3000. Finally, a SetScrollInfo with SIF_POS at 7000 must move the value to 7000. That last check covers both the missing setValue and, through the earlier exact message lists, the absence of echoed messages.